Remembering a new reference-list entry can store duplicates. If two programs share the same data file, both can find the entry missing and then both insert it into first_data. A given kind and text should be stored only once, and the caller should still be told whether this call added it.

Today rememberReferenceEntry calls people::referenceEntryTaken, and if the entry is free it runs a separate insert into first_data and returns true. The test and the write are two separate steps. Another program on the same file can insert the same kind and info in the gap between them, and then the table holds duplicates. The test itself is fine. The fault is that nothing keeps the check and the insert together.

I plan to run both inside db::inTransactionAllOrNothing, so the test happens under the write lock and another writer waits until this one is done. A lambda cannot return the result to the caller, so it sets a local `added` flag, and the function returns that flag. When the entry is already taken, the lambda simply returns, `added` stays false, and nothing is written. I am not adding a unique constraint to the table, because that would need a schema change and would probably clash with rows already stored. This matches the way other saves now get wrapped, such as the template store choosing its stamp under the lock. A test should have two connections to one file try the same entry and check that exactly one row results and exactly one call returns true.